The installer's data steps can leave the install half done. Records are copied and renamed into place one after another. If a later record fails its checksum, or a destination folder is missing, files written earlier already sit under their final names. The fix should prove all six payload records and save them before any file takes its name, so a refused or failed payload moves nothing.

Right now `Payload::Prove` runs a full `payload_format::CheckPayload` over the payload before anything is copied. After that each `Save...Record(...).Place()` renames its file as soon as it is written, so the pre-check and the copy each read the data once. A fault that only shows up during the copy, such as the missing `systemDir` folder, still strands `Program` and `ReadMe` under their real names. I'm narrowing the up-front step to a structural check, `CheckStructure`. Each record's digest is then computed while it streams into its `PendingFile`, and every `PendingFile` except the clean and demo databases is collected. Only after `RequireUnchanged` do I call `Place` on all of them. A second full proving pass would read everything twice, and it still wouldn't protect against write-time failures.

The system database row used to be covered by the full check. Now that the clean database has been saved to its temporary path, `RequireSystemDatabase` has to look at it there, so that "not an SQLite database" is still refused before the person's database is replaced. Callers of `Prove`, which include the child install and the tests, move to `CheckStructure`. In the verdict tests, `InstallerAccepts` should run the real `InstallData` and then `Release`. Tests should pin that a checksum mismatch names the unwritten destination. They should also check that a missing folder leaves neither `Program` nor `ReadMe` behind, and no leftover dot-prefixed temporaries.